Start-up is slow partly because every one of the 22 bundled interface fonts is read and registered, even though a theme uses only one interface family and one code family. Start-up should register only the families actually in use. Any other bundled family should become available when something first needs it.

Today RegisterEmbeddedFonts reads all 22 .woff files from the fonts folder, and reading them is a good part of start-up. The font table will now know which family each file belongs to, and RegisterEmbeddedFamily will load only the files of one family, reading each file at most once per process. So in TFormMain::TokensFor, once ResolveFontFamily has chosen the UI and mono families, I register just those two before returning the tokens. I prefer this to registering everything in the background, because the chosen families have to be ready before anything is drawn. A family that is not bundled simply gets false, which is harmless. Calling this on every TokensFor is cheap because files already tried are skipped.

Other places have to pick up lazy loading as well. MonospacedFont registers on demand, and the preferences font combos register bundled choices so each entry can preview in its own family. Tests should check three things. After Open, both theme families exist in the database and an unused bundled family such as Atkinson does not, skipping if it is installed system-wide. RegisterEmbeddedFamily then makes that family available. An unknown name returns false.